The codepage code and everything that calls it use a different naming style from the rest of the project. Functions, struct fields and methods are capitalised (CodepageToUnicode, IsCodepageSupported, DecodeSyncBefore, and fields such as Route and Table). The encoding index type has a T prefix, TQzEncoding. Constants follow no single pattern. This makes the code harder to read and search alongside the Qt-style camelCase used elsewhere.

Callers should be able to use lower-camel names such as codepageToUnicode and isCodepageSupported, and a plainly named encoding type. Decoding, offsets, sync points and error behaviour must stay exactly as they are.

This file is the decoding core. It looks up an entry in the codepage list and examines it once, through a registry guarded by call_once. From that it picks a route: unsupported, UTF-8, a single-byte table, or a per-thread converter. It then decodes, optionally with byte offsets per UTF-16 unit, and it works out where decoding can safely resume before a given position for the stateful pages. None of that logic is wrong. What is out of step is the naming. Free functions, the PageInfo fields and the PageRegistry method use leading capitals. The index type is TQzEncoding. The file-local Unit constant, CodepageList, CodepageCount and the UTF-16 pseudo-encodings all read like types.

I will rename rather than add lower-case wrappers or aliases next to the old names. Two spellings of every entry point would leave callers split between them, and the tests would never tell me which one is canonical. A single mechanical rename touches more files at once. In exchange, the compiler finds every missed caller, and behaviour cannot drift because no logic moves.

The rename goes well beyond this file. The public functions are codepageID, codepageName, isCodepageSupported, isSingleByteCodepage, the three codepageToUnicode overloads, decodeSyncBefore, bytesToWideString and supportedCodepageCount. These need matching header declarations.

This file also uses names from neighbouring code, which must change in step:
- the list and its fields (codepageList with codepage and title, codepageCount)
- backendForCodepage, and the CodepageBackend fields name, additions, forceTable and substitutions
- ByteTable::build and decode
- the TextConverter methods isOpen, isSingleByte, decode and decodeWithOffsets
- require and substitute
- encodingUtf16LE and encodingUtf16BE

The search matcher calls codepageID and backendForCodepage, so it follows as well. The tests spell out struct fields, sample arrays and every entry point, so they move too.

One member I leave as it is for now: the backend's Kind field, along with the PascalCase enumerators of DecodeRoute, SyncRule and CodepageBackendKind. Enumerators commonly stay capitalised. Kind probably wants lower case eventually, but that needs a look at how it is declared and used elsewhere before I touch it.

I also need to check for shadowing:
- Inside registry(), the function-local static is also called registry. That is legal, because the local hides the function only within its own body.
- In codepageToUnicode, a local PageInfo reference named page is initialised from registry().page(encoding). Member access keeps those apart.
- The file-local constant becomes unit. In the matcher, foldUnit has a parameter named unit. That is a separate translation unit with its own anonymous namespace, so there is no clash, but I keep it in mind if the constant ever moves into a header.
- The matcher has its own isAscii taking a QString. That one also lives in an anonymous namespace, so it does not collide with the pointer-and-size version here.

The contract messages passed to require still name the old capitalised functions, for example "Invalid codepage specified: CodepageID" and "Text too long for offsets: CodepageToUnicode". I leave their text untouched in this pass. Whether they should follow the new names is a separate decision, and something may compare against that text.

For tests, the existing suites are the guard, and their expectations should not change at all:
- every supported entry decodes its known sample
- the seven entries with no converter report unsupported and give "?"
- out-of-range indices give "?"
- empty input yields empty text and no offsets
- the offset table keeps its exact per-unit offsets
- passing either UTF-16 pseudo-encoding to codepageToUnicode still throws ContractError

If all of those compile against the new names and pass as before, the rename is purely cosmetic. That is the whole point of this change.